The objects-mask test in ModelInScene fails once renders can run under prlimit. It expects bwrap to be the first program launched, but with render limits on, prlimit comes first and starts bwrap. The test should still confirm that POV-Ray runs inside the sandbox in either arrangement.

The test ObjectsMaskShowsTheImportedTreesInRed starts POV-Ray through a WaitingLauncher and asserts that launcher.programs.front() contains "bwrap". That held while the sandbox wrapper was the outermost command. With render limits, the first program is prlimit, so the substring check fails even though the sandbox is still in use. I keep that test on limits and sandbox both, because it is the one that checks the sandbox is really applied. Turning limits off, as the rock and boulder tests do with SetRenderLimits(settings, RenderLimits{}), would make it pass but stop it covering that case.

So I accept either form. The first program names bwrap, or some word in launcher.arguments ends in "bwrap", which covers a bare name and a full path alike. A suffix check avoids matching a word that only happens to contain "bwrap" in its middle. std::any_of needs <algorithm>. The image comparison that follows stays as it is.